The address book has no way to back itself up or restore from a backup. A backup should copy the book file to another place. A restore should accept only a file that reads and parses as a book. Both must read their source under the same size and regular-file limits as loading.

Today Document::LoadFile does two jobs. It stats the path so that a FIFO or device is refused before opening, which means nothing waits for a writer. It then reads through safefile::ReadRegularFile with kMaxFileSize, and only after that does it hand the bytes to LoadBytes. The address-book code now needs to copy and check file bytes for backup and restore, and those callers need this guarded read without the parse. I am moving the stat-plus-read into a free function, ReadFileBytes, declared next to Document. LoadFile becomes that read followed by LoadBytes, so its behaviour and its error text stay the same. Duplicating the stat check in the address book would let the two copies drift apart, so I am not doing that.

Restore reads the source, checks it with LoadBytes, and then writes it with safefile::WriteFile. It distinguishes unreadable, not-a-book and write-failed cases. Book::Apply also records whether its save failed. Tests should pin down three things: a FIFO or oversized source fails without blocking, a malformed restore source leaves the target untouched, and LoadFile still reports the same error.